When openbox is busy, it hands the keyboard from one window to another in two steps. First it moves the server's focus to the new window. Only later does it name that window in `_NET_ACTIVE_WINDOW`, and until then it names no window at all. The program reads that gap as "no window has the keys" and takes them back. The main window grabs them while Help is being activated, and a waiting box grabs them from a terminal the learner just went to. The program should leave the keys wherever the window manager is handing them, and tests should reproduce the slow handover reliably.

Today the program decides who has the keyboard from the window manager's word alone. With a manager running, `HasKeyboard` compares `WindowNamedActive()` with the window, and `WindowWithKeyboard` maps the named window to one of the program's widgets. In the gap where openbox names none, that gives "nobody". Any of the program's recovery paths then feels free to act: a tour window minimised and restored, a stacking change after Help shows, or the waiting box taking the keys back after a click on a window it blocks. I am teaching the program to notice the half-done handover, where nothing is named but the server's focus sits on a managed window, and to leave it alone. Most of that work lives in the program's window code. In this test file I need a way to freeze the handover in that state and check where the focus ends up.

To freeze it, I stop the window manager with `SIGSTOP` via the display's new `PauseManager`. Then I set the server's input focus to the target and write None into `_NET_ACTIVE_WINDOW` on the root, and flush. While the manager is stopped nothing overwrites this, so the state holds as long as the test needs. This is more dependable than hoping a loaded machine is slow at the right moment. The manager must be resumed however the test ends, or every later test hangs against a frozen openbox. So `HandKeysHalfway` returns a non-copyable guard that calls `ResumeManager` in its destructor, like the existing `ManagerBack`. Returning it by value relies on guaranteed copy elision.

The check has to read the server's focus, not the manager's word, since the manager is paused and names nothing. The second test must also check a window outside the program, the terminal. So `HasKeyboard` gets an overload taking a raw `xcb_window_t`, and the widget form forwards to it.

The wait macros need changing too. `QTRY_VERIFY_WITH_TIMEOUT` evaluates the expression again when it reports. Here the program is still settling, so `isActiveWindow()` can flip between the successful look and the report. That gives a spurious failure, or hides a real one. I build `TRY_VERIFY` and `TRY_VERIFY2` on `QTest::qWaitFor` wrapped in `QVERIFY2`, so they pass or fail on the one look that ended the wait. `TRY_COMPARE` still waits with `qWaitFor` and then runs `QCOMPARE` once more, because that keeps the printed actual and expected values. It therefore still looks a second time. The timeout stays at `kAnswerWait`.

The first test stands the tour and Help side by side and hands the keys halfway to Help. It waits for Qt to see Help active, minimises the tour and waits for it to come back, settles, and then requires the server focus still on Help. The second test opens the Exit box with the main window alone. It waits for the box to be in front, rests the mouse on the main window, hands the keys halfway to the terminal, and waits for the box to lose activation. After settling it requires the terminal to still hold the focus. Both tests would fail if the program took the keys back during the gap.

One edge case matters for the second test. If the server's focus lands on no window the manager manages, such as the root, the program's `HandingKeysTo` reports nothing. The box's take-back after a blocked click still works then. The terminal is a managed window, so this test exercises the path where the program must hold back. The look-again in `RaiseWithOwners` now also checks that the window is still the keyboard's home. That should keep a late raise from covering a box, though no test here pins it.